When one wheel starts late in the archive, the formula searches and Convalida treat its undrawn draws as real zeros. They then propose or score formulas built on numbers that never existed, and they warn about them. Such a formula should count as not computable on that draw: it gives no number and no hit, and it brings no warning. A brick that the user evaluates by hand should still read the zeros.

Today valutaFormula evaluates a formula for draw d from whatever the archive holds, and a wheel that was not drawn there reads as zeros. Nothing tells the callers that the numbers are fictitious. The archive already reports this through ruotaEstratta, so I want a small predicate, leggeRuotaNonEstratta, next to valutaFormula. The searches, the verification and Convalida can call it to classify the case as not computable, under a separate index from Errore so that no warning shows. I keep valutaFormula itself unchanged so that bricks evaluated by hand still see the zeros.

The predicate looks only at the wheels the class actually uses, from parametriDellaClasse: R1 when ruota1 is set, R2 when riferimento2 is set. Class 5 reads draw d minus its value, so the check must use that shifted draw. A draw outside 1..NumeroEstrazioni, or a wheel index outside the wheel range, returns false so that no missing draw gets mislabelled. A test should pin the late-wheel archive. At a reference before that wheel starts, no listed formula should read it and no message should appear.